The login dialog does too much. On a successful login it writes straight into the main window: it sets the user fields, relabels the login button and starts the first download. It also owns reading and writing the remembered login in InOut.ini and all the credential storage helpers. The dialog therefore cannot be built or tested without a live main window, and the main window has no say in what a login means for it. The dialog should only announce an accepted login and leave it to the main window to apply. Credential storage should live on its own.

Today `LoginApplyReply` fetches `Form_main`. If there is none, it returns early. Otherwise, inside one try block, it sets `IsLogin`, `UserCode`, `loginusername`, `mastermobile` and `submobile`, sets the text of `GPBtLogin`, writes the remembered login, calls `GPCharYunClick` and accepts the dialog. The login file therefore includes the main window's header and depends on its members. The same file also holds `ShowLoginDialog`, `InOutIniPath`, the scramble and unscramble pair, `CredentialKey`, `StoreCredential`, `ReadStoredCredential` and `WriteRememberedLogin`. `FormCreate` and `GPCBAutoLoginClick` talk to `IniFile` directly. Because the dialog knows too much, tests have to hand-build `Form_main`, `FFormSet` and `DataMdl` before any login can be checked.

I'll reverse the direction of the dependency. The dialog gets a `loggedIn` signal that carries a small `LoginUser` value holding usercode, username, mastermobile and submobile. `LoginApplyReply` writes the remembered login first, then emits the signal, then accepts. On the main window, `ApplyLogin` takes over the field updates, the button text and `GPCharYunClick`. `NewLoginDialog` makes a dialog with the signal already connected. `ShowLoginDialog` moves onto the main window as well, because it creates `flogin`, and any dialog it creates must be wired up. I could have kept the direct calls and only added a null check. That would leave the coupling in place, and the dialog would still need the main window's header.

The InOut.ini and credential code moves into its own unit, which I'll call LoginCredentials. Its callers then need no dialog at all. `FormCreate` reads one remembered-login record with a `present` flag in place of the `QFile::exists` check. It still runs the stored usercode and password through `ReadStoredCredential` and shows any exception. `GPCBAutoLoginClick` changes from checking a bool returned by `WriteString` to calling a `WriteAutoLogin` that throws, so its error path becomes the same catch-and-show used elsewhere. The behaviour stays the same: unticking writes "0", and ticking writes "1" only when a usercode is typed in. The local `WriteError` and `HexDigit` helpers leave this file along with the code that used them. The headers for `QFile`, `IniFile`, `DataProtection` and `Unitmain` go too.

Ordering matters. The remembered login is written before `loggedIn`. If that write throws, the catch shows the message and neither the main window nor `accept` is reached, which matches the old rule that an error stops the later steps. The emit sits inside the same try block. I'll document on the signal that its receiver must not throw, so that a receiver cannot silently turn the flow into "error shown, dialog still open" halfway through applying a user. The old early return for a missing `Form_main` disappears, because an unconnected signal simply does nothing. One consequence is that a dialog made with a plain `new Tflogin()` will no longer update the main window. Every place that creates `flogin` has to go through `NewLoginDialog`, and I still need to check the program's start-up code for that.

Other files change with this. The header loses the credential declarations and gains the signal and `LoginUser`. The main window header forward-declares `Tflogin` and `LoginUser` and declares the three new members. The cloud code includes the credentials header. The cloud test fixture can now build its objects through `ProgramObjects` with timers off and no login dialog, and `MakeLogin` switches to `Form_main->NewLoginDialog()` so the test creates the dialog only after it has written InOut.ini.

Tests should pin down several things. An accepted login against the fake server sets the main window's user fields and the `GPBtLogin` text, writes InOut.ini according to the remember box, and closes the dialog. When the remembered login cannot be written, the error text is shown and the main window keeps its previous user. A dialog created at start from stored values fills both boxes and both checkboxes. The auto-login toggle writes "0" and "1" as before and reports a failed write as a dialog.